The text grid and the packet log each have their own cell-drawing delegate. Both do the same job: fill the background, draw the text two pixels in, clip it at the edge, and keep laid-out text between repaints. This duplicated drawing should live in one place that both views share, with no visible change to how either one looks.

Today the grid's source file defines TextGridDelegate. It draws optional grid lines on the right and bottom edges and keeps up to 4096 QStaticText layouts, clearing them all once that limit is reached. The packet log has its own PacketLogDelegate. That one lays out only the characters that can reach the visible width, clears its cache when the font changes, and caps the cache at twice PacketLog::kMaxLines plus 8. The painting code in the two is nearly identical. I want one shared delegate, TextCellDelegate, that both views include. Each view still picks how many layouts to keep, because the right number depends on what it shows. For the grid that is every name and time a meeting shows, so the header now holds that bound as kKeptLayouts and the grid will probably pass it to the delegate.

The shared delegate still has to support both paths. It needs grid lines on or off through set_lines. It needs the fixed and cell colours for the grid, and the role-based colours and size hints for the log. It needs the partial layout of long log lines, and a way to drop cached layouts when the font changes. Anywhere that refers to the old delegate names will need updating, along with the build files. Tests should check four things. Text starts two pixels in and is cut rather than elided. Grid lines appear only when they are enabled. Long log lines still draw correctly as they scroll. The cache never grows past the bound each view sets.